The head table for teacher pay standards describes its flags with bare numbers such as 8 | 1, 512 and 512 | 1. The same number means different things depending on which argument it sits in, so a reader cannot tell whether a head is editable, shown on the web form, used as a list title or shown in the brief and detail columns. Other head tables are moving to readable names for these flags. This table should do the same, so it can be read and reviewed safely. No field should change how it behaves.

Right now `CDBTeacherPay::StaticHeads` builds its heads with raw integers in three flag slots. The input slot gets 8 | 1 for the editable money and date columns and a plain 8 for the memo. The list slot gets 512 on the computed 有效期 head. The column slot gets 512 | 1 on 生效月份, 截止月份, the five main money fields and 备注. The four bonus and deduction fields pass 0 for both columns and width. None of this is wrong, but nothing in the file says what 8, 1 or 512 stand for. The catch is that the same literal means something different in each slot: 1 in the input slot is the web flag, while 1 in the column slot is the detail column.

The teacher and schedule tables are getting the same treatment with one shared set of names. Those are IN_EDIT, IN_WEB, IN_WEB_REQUIRED and IN_DUP_WARN for input, LIST_TITLE, LIST_GROUP_VIEW and LIST_GROUP_BRIEF for the list slot, and COL_BRIEF, COL_DETAIL, COL_VIEW, COL_SUB and COL_ALL for columns. Judging by how those tables map their old numbers, 8 | 1 in the input slot becomes IN_EDIT | IN_WEB. A plain 8 becomes IN_EDIT. 512 in the list slot becomes LIST_TITLE, and 512 | 1 in the column slot becomes COL_BRIEF | COL_DETAIL. I reuse those names here rather than adding local constants or a small helper for this one table. A private scheme would bring back the problem the shared names are meant to fix.

I keep this to a plain substitution. I could also clean up the money lambda or fold the repeated COL_BRIEF | COL_DETAIL into a local value. But the lambda already takes its column flags as a parameter, and the call sites read clearly once the names are in place. Keeping the expression inline at each call also makes each head easy to match against the same head in the other tables. Where a long name pushes a call past the line width, I rewrap it and leave the arguments in the same order.

The risky part is the slot-dependent meaning. I have to read each literal by its argument position, not by its value. The 512 on 有效期 is a list flag, so it becomes LIST_TITLE and not COL_BRIEF. The 1 in the column slot becomes COL_DETAIL, not IN_WEB. Zeros stay zeros: the ID head keeps all-zero flags, and the four bonus and deduction fields still pass 0 columns and 0 width, so they stay hidden from the brief and detail views. The memo keeps IN_EDIT alone and does not gain a web flag. The widths 6, 5, 4, 4 and 5, the formats, the help strings and the defaults all stay as they are.

Outside this file, the named constants have to exist somewhere this file can reach, with values equal to the numbers they replace. Other tables lean on the same equalities; the schedule table even writes 2 * COL_DETAIL for a detail value of 2. I should check that the header this file includes brings those names in. I should also make sure none of them clashes with XDR, XDT, XNU or the other type tags already used here.

A test should pin down that the built heads are identical before and after. For every head it should compare the input, list and column flag values numerically, plus width and offset. It should especially cover the memo keeping only the edit flag, the computed 有效期 keeping only the list-title flag, and the four trailing money fields keeping zero columns.